The console can show the world with show, dump and ownership, but it has no way to give, district by district, what the map's tooltip says. It also cannot tell, when 다음 주 예상 is on, whether the next turn end will fall on a district. A console verb for this would let scripts and tests check the same thing a player sees on the map.

Today the world verbs file registers show, dump and ownership in AddWorldVerbs. Each prints lines of name=value from the World. None of them covers the per-district outlook the map shows. The map's tooltip text and the preview of the next turn end live in game/DistrictOutlook.h, so I include that header and reuse OutlookLine and PreviewNextTurnEnd instead of rebuilding the text in the console. That way the console line cannot drift from the tooltip. The verb takes no arguments, which I check with ExpectArgs(args, 0, "outlook"), and it needs a running game, which I check with RequireGame.

The preview follows the player's option. It runs only when w.options.preview is set. Otherwise I pass a null pointer, so the line carries no 다음 주 예상 part. I compute the preview once before the loop and hold it in a std::optional, so it is computed once and not once for each of the kCityCount districts. A test should check both cases: the line count equals kCityCount, and the lines differ with the option on and off.